The main window offers public getters for its list, step buttons, step pages, file area, information panel, client area and detail pages. Only tests use them, and they make the window's insides part of its interface. The window also recolours its parts on a theme change instead of each part doing that itself. The window should keep its parts private, and the tests should still be able to reach them. The file list, the information panel's title and the list captions should each follow a theme change on their own, and a test should prove this for more than one theme.

Today the main-form tests reach straight into the window: `Window->View()`, `Window->StepButton(n)`, `StepPages()`, `FileArea()`, `InfoPanel()`, `Client()` and `DetailPages()`. The language case of the step-logic table publishes "language.change" on the `MessageBus`. The header's own comments say `ApplyColors` takes the theme's colours on every "color.changed" and `Retranslate` runs on "language.change". So the window is the single place that pushes colours and texts into its parts, and its public surface carries getters that exist only for tests.

I want `TMainForm` to keep its parts to itself. Each part should get what it needs when it is made, answer by signals, and take theme and language changes through the skin hub. `ApplyColors` then covers only the window's own pictures. `Retranslate` runs after the parts have retranslated themselves.

The tests still need the parts, so I'll give them a small test-side header with free functions: `ViewOf`, `StepButtonOf`, `StepPagesOf`, `FileAreaOf`, `InfoPanelOf`, `ClientOf`, `DetailPagesOf`, plus `ConvertRunOf`, `ConvertButtonOf` and `MenuBarOf` for the conversion tests. Making the tests friends, or keeping the getters under a test-only comment, would leave the coupling in the production header. Free helpers keep that knowledge in the tests. They probably find the parts by object name or type, and I still need to settle how each one locates its part. Every call site in this test file and in the transfer and conversion-run tests moves to them mechanically. The assertions stay the same. In the language case, the test should announce through `SkinHub().AnnounceLanguage` with "en" instead of publishing on the bus, because the bus is no longer how parts hear about it.

The new behaviour needs its own test: every part takes a theme change by itself. Rather than going through the helpers, I'll look the parts up the way any observer would. That means `findChild<TFilmView>("View")`, `findChild<QLabel>("InfoLabel")`, and `findChildren<TBevelLabel>`, asserting exactly two captions so that a missing or extra caption fails loudly. For each of two hues, 120 and 300, I call `TSkinData::ChangeColors(Hue, -1)` and assert it succeeds. Then I compare against `GlobalColors`: the view's `Colors()` fields `Even`, `Focused` and `Thumbnail` against `EvenRowColor`, `FocusedRowColor` and `ThumbBoxColor`; the info title's `WindowText` palette colour against `ListCaption`; and each caption's `Color()` against `ListCaption`. Two hues matter. A part that only picked colours up at creation, or only once, would pass a single change by luck but would keep a stale colour after the second. Tagging each expectation with the hue shows which round failed.

Edge cases: the lookups must not return null before I dereference them, hence `ASSERT_NE`. The caption count must be exact. `ChangeColors` can refuse a hue, and then the later comparisons would test nothing, so that is an assert too. The step-logic test also relies on the file panel still sitting in the right scroll box and being at least as tall as the content after a language change. That now depends on `Retranslate` laying the file area out after the parts have retranslated, so that ordering needs to hold in the window.

Besides the test file, the window header loses the getters and gains the part comments. The parts themselves need to subscribe to the skin hub for colours and language. The new helper header has to be included wherever the tests used the getters. This file also needs the skin headers and `QLabel`.